When korvia-replay writes its closing results to standard output (the summary or the CSV rows, after a run or when reading payload files back), write failures are not handled properly. Into a full disk the results vanish without a clear message. Into a pipe whose reader has gone, as with "| head -1", a read-back can be killed by SIGPIPE instead of ending normally. Wanted: a full disk produces exactly one message naming what could not be written, with its cause. A closed pipe ends the run silently. Both cases exit with status 1, never by signal.

Today WriteResults loops over summary.Lines() or csv.Lines(), calls out.Write on each line, and ends with a bare fflush(stdout) whose result nobody checks. RunReadBack does the same with its own line list. So when the summary or CSV cannot be written, nothing says so. Payload lines are handled differently: they already go through StopForOutputFailure, which the existing OutputFailuresStopTheRunWithTheirCause test pins to a single "No space left on device; stopping the run". The closing results have no such path.

The SIGPIPE part has a clear cause. The only place that sets SIGPIPE to SIG_IGN is the end of InstallSignalHandlers, and the read-back path probably never goes through that. A read-back into a closed pipe would then end by signal, not with a status. I will split the signal(SIGPIPE, SIG_IGN) call into its own IgnoreClosedPipes. InstallSignalHandlers will call it, and RunReadBack will call it just before it builds its LineWriter. A write into a dead pipe then comes back as EPIPE.

Next, the two kinds of failure should be reported differently. A closed pipe is the reader's own choice, so it should make no noise at all. That holds even for payload lines, which means StopForOutputFailure needs the errno and must stay quiet when it is EPIPE. For the results written at the end, I will add ReportOutputFailure. It shares the output_failed flag, so a failure already reported during the payloads is not repeated. It prints the message without "stopping the run", because the run is already over. One shared helper, WriteResultLines, will write a list of lines plus a label such as "the summary" or "the CSV rows", and report the first failure as "cannot write <label> to standard output: <strerror>". WriteResults and RunReadBack will both use it. The trailing fflush then moves into the helper, because an error that only shows at flush time must also be caught.

Edge cases: LineWriter may buffer, so the failure can surface at the flush and not at a Write. The helper has to check both and report only once. The "left out of the CSV" notice still goes through Report afterwards, and I keep that as it is. The exit status of 1 after a failed result write has to come from somewhere. I still need to check how output_failed feeds the run's exit code in both the play and read-back paths.

The test should cover all four ways results reach standard output: --csv after a run, --summary after a run with a sink, --read of a sink directory, and --read with --csv. For each one it should run with standard output on /dev/full and expect status 1, exactly one "cannot write" line, and the exact message text. It should then run each again with standard output on a pipe whose read end is already closed. That needs a small fork/exec helper, since the harness only redirects to files. That run must exit normally, not by signal, with status 1 and no "korvia-replay:" text on standard error.

First, the test makes a single run with a dir: sink so that the read-back cases have files to read.